The start-up trace is misleading. When tracing is enabled, the program writes one line, "Frame shown after … s", and that line is taken at the first idle turn. At that point the frame has been mapped and has also had its first paint, so the time covers both steps. I want the trace to report these two moments separately: when the main frame appears on screen, and when it and its views have finished their first paint. With two numbers, slow start-up can be traced to the step that causes it.

Right now OnInit calls Show and SetTopWindow on the frame first, and only then, if platform::TraceEnabled() is true, binds a one-shot wxEVT_IDLE handler. A shared bool makes that handler fire once, and the line it writes is labelled "Frame shown". Because the idle turn arrives only after mapping, layout and painting, the label describes the wrong moment. To catch the frame becoming visible I need a wxEVT_SHOW handler. That handler must be bound before Show(true) is called, or the event could go out before anyone is listening, so I am moving the Show and SetTopWindow calls to after the tracing block.

I am replacing the bool with a shared int that acts as a small state machine. At 0 it waits for a show event that reports IsShown() and then moves to 1. At 1 the first idle turn moves it to 2. Any later show events, hide events, or idle turns are ignored. The idle handler does nothing until the frame has been shown, so an early idle turn cannot produce a "painted" time that comes before the "shown" time. Both handlers keep calling Skip so other handlers still run. A small lambda shared by both formats the line and needs a somewhat larger buffer for the longer label. A test should check that exactly one "Frame shown" line comes before exactly one "Frame painted" line, and that nothing is written when tracing is off.